Some files in the glass report work and the command-line entry point do not match the project's formatter style. Long calls are broken at the wrong place, some lines could fit on one line but are wrapped, and some includes are out of alphabetical order. A formatting check would flag these files, and hand-made wrapping makes later changes noisier to review. Bring the files into line with the formatter without changing what any code does.

In the command-line main, two statements are wrapped in a way the formatter would not produce. One is the parse call for "report glass" with its list of option names db, balcony, pdf, xlsx and data-out. The other is the call to vc::reports::runReportCommand that passes the glass template pair. Both were aligned by hand after the opening parenthesis, so they run past the column limit or break at odd points. The formatter wants the call moved to its own continuation line, or the arguments moved onto the next line after the open parenthesis. The same drift shows up in the glass report JSON code, the data loader's refuse message, the glass tests, and two include blocks where QJsonArray and ReportCli.h sit out of alphabetical order.

I am running the project's formatter over these files rather than rewrapping by hand, so the result matches what the check expects. This is purely whitespace and include order. The parsed option names, the "report"/"render"/"template" dispatch and the flush-then-return flow all stay as they are. No new test is needed. The existing glass report tests and CLI process tests should still pass unchanged, and a rerun of the format check should report these files clean.